In the signal list pages for a module's own signals, the "Значение" checkbox is always greyed out, so nobody can see live values from the controller. Ticking it should read each signal's current value from the connected controller and show it in the table's value column. Unticking it should stop the reading. The box should be usable only when the main window can supply a controller link.

Right now TFrameParams creates the "Значение" checkbox and disables it outright, with a comment that live values need the controller link. The box is visible only for own-role lists that are not TU or TR. The frame has no way to reach the connection settings that the main window's device runner holds. I keep that dependency out of the frame. The frame checks whether a process-wide LiveValues::Provider hook is installed, and enables the box only if one is. TForm1 installs the hook, filling in the runner's settings, options and login, and clears it in its destructor so that later frames never reach a dead runner.

The frame owns a LiveValues object built from the list, the view, the checkbox and the configuration's messages. Toggling the box sets the model's ShowValues, starts or stops the reader, and refreshes the view. The header needs a forward declaration and a live_ member. A test should run the simulator, check that the box is enabled, and confirm that values arrive row after row in IntValue and in column 3. It should also check the bold font and green styling while reading is on, and that the bold font is gone once the box is unticked.